Pictures that carry an embedded ICC profile, such as Adobe RGB or ProPhoto RGB JPEGs, are measured as if their code values were sRGB. The colour planes feeding the metrics then hold the wrong linear light, and scores for tagged images are off. Any picture that declares a colour space other than sRGB should be turned into linear-light sRGB according to its profile. Untagged and sRGB pictures should keep giving the same numbers they give today.

Today `linearPlanesOf` builds a 256-entry table from the `TransferCurve` through `linearOfCodes` and maps every BGR byte through it into the three `FloatPlane`s. That ignores `picture.colorSpace()` completely, so a wide-gamut picture is decoded with the sRGB-style curve and its primaries are never accounted for. Once the loader keeps the ICC profile on the `QImage`, the planes are only right if the conversion honours it. The shared `LinearSrgbConversion` with `convertRow` handles this, and the CIEDE2000 and Butteraugli paths use it too, so all three metrics agree on what a tagged pixel means.

I branch only when `curve.exponent == 0.0` and `!declaresSrgb(...)`. A caller that asks for an explicit exponent still gets the table path, and untagged or sRGB pictures keep the exact existing code, so their results do not change. The table is now built only after that branch. The conversion path works one row at a time under `parallelRows`, with a scratch buffer of interleaved RGB per worker. It splits that buffer into the three planes and respects the same `firstRow` offset, so cropping to the bottom `height` rows behaves as before. A test should check that a tagged picture gives planes that differ from the untagged ones for the same bytes, and that the untagged results stay bit-identical.